The --debug and --superdebug switches live in one process-wide setting that the option parser writes into and the debug log calls read from. Every test that parses or logs has to reset that global before and after, or it leaks into the next test. Each parsed command should carry its own switches so that tests and commands stay independent.

Today `addDebugFlags` binds the flags straight to `log::Settings().debug` and `.superDebug`. The free `Debug`, `Debugf` and `SuperDebugf` check that singleton when they run. So the parser tests reset `log::Settings()` before every command, and the logger's `Capture` fixture does the same in `SetUp` and `TearDown`. The root cause is that the switches are state inside the logger and nothing owns them per command.

I will move the switches into the parsed options and pass them by reference into each `newX` builder. Debug output goes through a `ConsoleSink` that is built from those switches inside the run lambda, as `newEncrypt` will do. The colour mode and output stay process-wide. The parser test should then read `p.opts.switches` and not the global. It should check that `--debug` sets only `debug` and `--superdebug` sets only `superDebug` for each command, and that `report` still rejects `--superdebug` with "unknown flag: --superdebug". How `report` keeps that flag out still needs a look. The log test should pass `Switches` values to the sink and confirm that neither switch turns on the other's lines.